Hand-edited volumes outside 0..100 survive a step in the options menu. For example, 150 stepped down becomes 145 and -7 stepped up becomes -2, so the value stays invalid. One press of left or right should bring such a value into 0..100 and keep it there, even at the extremes of int32.

Today VolumeDown wraps anything at or below 0 to 100 and otherwise subtracts 5, stopping at 0. VolumeUp wraps anything at or above 100 to 0 and otherwise adds 5, stopping at 100. Those guards only cover the side each function wraps on. Stepping down from 150 or INT32_MAX just subtracts 5, and stepping up from -7 or INT32_MIN just adds 5, so the value stays out of range for many presses.

I'll clamp the value into 0..100 first and then apply the usual rules, with the wrap test turning into equality with 0 or 100. Resetting bad values to a default would also work, but clamping makes 150 behave like 100 and -7 like 0, which matches how the menu already treats values off the grid of fives. Because of the clamp, the ±5 arithmetic never sees an extreme value, so it can't overflow. In the options test I'll pin each direction from INT32_MIN, 150 and INT32_MAX, and up from -7: up gives 5 from below and 0 from above, while down gives 100 from below and 95 from above.